Hot loops in the interpreter's quickened code still go through the plain word sequences, and several patterns are common. One is nth of a local by a local. Another is a comparison of two locals followed by a conditional jump. A third is adding or subtracting an integer constant on the value on top of the stack. A fourth is assoc on a vector held alone inside a loop. Each costs several dispatches or a full native call.

These should run as single fused forms. The results and error messages must stay exactly those of the plain words, across every value kind. The fused forms must also be checked to be made for the code they are meant for.

Right now the two-locals form in fuse_at only knows Add and Sub after the second GetLocal. Anything else falls back to plain words. The native-word path already turns direct native calls into their own bytes, and keyword calls get kQKeywordLocal and kQKeywordTop. But `(nth v i)`, `(if (< a b) ...)` and `(+ (* a b) 1)` still decode two to four words each. On the owned side, every CallNative held alone becomes kQOwnedCall unless it is returned, so an assoc on a held vector still pays the native's general path.

I'm widening the two-locals branch. If a native word row for nth follows the pair, I encode kQNthLL. If a JumpIfFalse sits at the jump position, I look at the compare opcode and pick kQJfLtLL, Le, Gt or Ge. For the top of stack, an integer constant followed by Add or Sub becomes kQAddK or kQSubK. Each of these handlers does the fast case only: in-range locals, a successful native_words::item, or an int with no overflow. Anything else defuses back to the plain words. I prefer that to widening each handler over doubles and ratios, because the plain words already carry the right semantics and messages. The fast path can't drift from them if it never handles the hard cases.

For assoc, I add kAssoc (row 9) to native_row and give owned non-returned assoc calls kQOwnedAssoc. Its handler tries assoc_held_vector in place and otherwise rewrites itself to kQOwnedCall and jumps there. So lists, maps, bad indexes and handler resumption still go the owned-call way. The quicken comment needs rewriting. A held word can now be a form's second read: taken by nth as its index, or by a comparison. There the fused word runs only for an integer, which nothing shares.

The edge cases are where defusing has to happen. nth with a float index must still say "index must be integer", and a map must say "nth requires a sequence". nth past the end or at -1 gives nil, and nil itself gives nil. Comparisons across int, float and ratio must agree with the generic compare, and a string must still raise "expected numbers". For `(* a b)` then `+ 1`, the top is an int in the normal case. But `(k 9223372036854775807 1)` and `(k -9223372036854775807 1)` must not wrap. I keep the expected "ratio overflow" error that the plain path gives for these. Nil must reach the plain path and raise "expected numbers".

In the fused test file I add a test that runs nl, cmp and k over all those kinds and pins the values and error texts. In the form-mapping table, the `(assoc m i i)` loop and the pair-swap loop now expect kQOwnedAssoc. To keep kQOwnedCall covered, I add a `(conj v i)` loop. Seven new cases map the new snippets to kQNthLL, kQAddK, kQSubK and the four jump forms. The native-row name check gains `{native_row::kAssoc, "assoc"}`, so the row number can't silently point at another native.

The owned-updates tests separately need to cover vector assoc set in line. That means multiple pairs, out-of-bounds errors, a non-integer index, a list error and a map falling through. It also includes a handler whose answer takes the vector's place.